The kernel's path-management methods on the class, the `_handle_*` message handlers for add_path, remove_path, reset_path, set_package_paths, set_python_paths and unload_and_clear_paths, have no docstrings. The same is true of `VirtualEnvironment.__init__`, though its sibling methods are documented. `help()` and introspection therefore show nothing useful, and nothing tells a reader that these handlers return coroutines or what they reply. Separately, the log calls build their text with an explicit format call before passing it to the logger, which is redundant. The handlers should be self-describing, and logging should hand the format string and arguments straight to the logger.

Today `message_method` is a small template that registers a kernel method whose body coerces `message` with `pycore::arg_dict` and calls the handler coroutine. It passes only `py::arg("self")` and `py::arg("message")` to `cls.method`, so every path-message handler ends up with no docstring. In `make_virtual_environment_class`, `add_path` and `remove_path` already pass a trailing string to `cls.method`, while `__init__` does not. That tells me the builder accepts a docstring as a final argument after the `py::arg` entries.

The simplest fix is to give `message_method` a third `const char *doc` parameter and forward it as the last argument to `cls.method`. The request-handler file does this differently: it uses a `const char *Doc` non-type template parameter backed by constexpr arrays, because its `Name` is already a template parameter. Here the name is a runtime argument, so a runtime doc argument keeps the call sites uniform. Turning the doc into a template parameter would mean declaring six constexpr arrays for no gain.

Each docstring starts with "Coroutine:" because calling the method returns an awaitable and does not act right away. That matches the convention in the other handler files. Each one names the message type and, where the handler's behaviour is clear, the reply it sends: path_added, path_removed, path_reset. For `set_package_paths` I describe the module unloading, since the handler reports `modules_unloaded`. `__init__` gets a line saying it records the import path as it is now for the given workbook, which fits the class doc.

The logging cleanup depends on pycore's Logger now taking a format string plus arguments. The other files make the same switch for `log().warning`, and the new dispatch code calls `log().info` with a format string and a `py::str` argument. In `refuse`, the warning becomes `log().warning("[Kernel] {} refused: {}", type, text)`. The `text` variable still comes from `pycore::format`, because it is also put into the error message. The three `st.logger.info` calls keep their format strings unchanged and pass the `py::len` results as arguments. The logger formats placeholders the same way `pycore::format` does, so the output text should not change. One difference may be that formatting is skipped when the level is disabled, which is harmless. The logger may also need to handle `size_t` from `py::len` and a `std::string` type, and that needs a look in the pycore header. The continuation line in the package-paths call keeps its old indentation, which is cosmetic.

Every caller of `message_method` is in `add_path_messages`, and all six get a doc, so no other call site breaks. The message-handling behaviour itself stays the same: argument names, `arg_dict` coercion and the returned coroutine are untouched.

A test should import the kernel class and check that each of the six `_handle_*` path methods and `VirtualEnvironment.__init__` has a non-empty `__doc__`, perhaps one that starts with "Coroutine:" for the handlers. It should also send one message of each kind and check that the log lines still read, for example, "Python paths updated: N paths added" and "[Kernel] … refused: Invalid path: …", which pins down the formatting equivalence.